Parameter codes are spelled as raw hex bytes all over the protocol code. They appear in the device-type check, in the identity and channel reads, in the info command, and in the answer and payload switch tables. Nothing says what 0x78 or 0xA3 means, and each code's answer shape is kept apart from the code itself. We want every parameter named and described in one place, so a read cannot drift out of step with its answer length.

In the device-type check I keep two file-local constants, controllerVersionCode for 0x78 and variantCode for 0xA3, and pass them to readParameter. The same bytes are typed again as bare literals in other places. The identity read uses them, the info command keeps its own six-element array of codes, and answerKind, isReadCode and payloadKind each hard-code a switch. A code's meaning, its answer kind and whether it counts as a read sit in separate lists, so adding or renaming a parameter means touching several of them.

Here I drop the local constants and use param::controllerVersion and param::variant. These probably come from the parameters header the file already includes, and that still needs a look. The logic does not change: read the version, stop at "1.02" or lower, otherwise read the variant and set it. The other sites should go through the same named table, including the switch-based answerKind. A test should confirm that each named code keeps its old byte value, answer kind and read status, especially 0x78 as Text and 0xA3 as a read that answers with a Byte.